ScanPlotNumbers keeps a vector holding a place for every number it reads, with space for two entries per pair reserved up front. The only reason it keeps them is to find, once reading ends, the first line left with an odd count. That list grows with the pair limit. The scan should do the same odd-line check and reject at the same place and offset, without keeping a list of every number.

Right now the loop pushes a NumberPlace (line, offset) for each token it takes into `numbers`, which is reserved at 2 × maxPairs. After the loop, FirstOddLine walks that list in groups of equal line. It returns nothing when the list is empty or when the first and last number share a line. Otherwise it returns the first group with an odd size, with its line, count and the index of its last number. The caller reads only `numbers[odd.last].offset` to find where the rejected line starts. Because the numbers arrive already ordered by line, the check can run as they come in. It only has to remember the first line, the group still open, the first odd group already closed, and how many numbers have been added. I'll make that an incremental checker with Add and Result. I'll store the waiting X's offset in OddLine itself so the caller no longer needs the list. I'll also rewrite FirstOddLine as a loop over the checker, so the two can't drift apart.

The edge cases need care. If no numbers arrive, Result returns nothing. If everything sits on one line, it returns nothing whatever the count. An odd closed group wins over a later one. If no closed group was odd, the open last group counts only when its count is odd. Note that "all on one line" is judged by whether the last line equals the first line, which matches the old front/back test. The existing test of FirstOddLine should also check the new offset field. Its positions are spaced two characters apart, so the offset should be twice `last`.